The built-in disc spring catalogue "Tellerfedern DIN 2093 Reihe A" always shows its title and parameter description in German, even when the program runs in another language. Both strings should be translatable so that non-German users see them in their own language.

In wendis_kataloge the static eingebaut table registers the DIN 2093 series A disc spring catalogue with two plain literals: the display title and the description of its columns and spring states ("De, Di, t, h0, s = 0.75 h0, s1 = 0, s2 = h0"). Because they are bare literals, the message extraction step never collects them, so the UI text stays German. I wrap both in N_() from sprache.h and include that header. I use N_ rather than an immediate translation call because the table is a static initialised once. Translating there would fix the language at first use and could run before the locale is set. N_ only marks the strings for extraction.

The key "tellerfedern_a" and the CSV filename stay as plain literals, since they are identifiers and not UI text. That only works if the place that displays these fields, probably kv_eingebaute_tabellen or whatever renders the catalogue, actually runs them through the translation function. I need to check that, and add the translation there if it is missing. The translation catalogues also need the new msgids. A test should check that both strings appear in the extracted template and that a translated locale shows the translated title.